The sources no longer match the project's formatter settings. Trailing comments are padded into aligned columns, and long expressions wrap at a narrower width than the configured limit. Running the formatter therefore rewrites these files, and that noise buries real changes in reviews. The code should be formatted the way the formatter leaves it.

In this header, the trailing comments on TFRListItem::text, TFRModel::code, and TAtolFRDrv's LastErrText and LastErrCode are padded with spaces so they line up with a neighbouring comment. The formatter as now configured does not align trailing comments. It puts two spaces before each `//` and nothing more, so every run rewrites these lines. The other files show the same settings. Lines wrap at a wider limit, a short function body sits on one line with its signature, `+` ends a broken line instead of starting the next, and initializer lists pack into columns.

I will run the formatter over the whole tree rather than hand-editing this one header. Fixing files one by one would leave the drift in place elsewhere. The change is whitespace only. No token, field or comment text changes, so behaviour stays the same. The check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.